Several lines in the restart-scheduling code run past the column limit the rest of the project is being brought to: the ScheduleReplaceAtRestart signature, and two nt-versus-wininit choices in WithdrawRestart. They make the file harder to read side by side and keep a formatter run from coming out clean. They should be wrapped to fit, with behaviour left exactly as it is.

This is a pure layout pass. ScheduleReplaceAtRestart has its three parameters on one line that runs too long. The header declares it the same way, so it has to be wrapped identically there for the two to keep reading alike. In WithdrawRestart there are two ternaries, each on one long line. The first, `moves`, picks between platform::QueuedRestartMovesOf(target) and platform::QueuedWininitMovesOf(wininit, queuedTarget). The second, `cancelled`, picks between machine.CancelRestart(target) and machine.CancelInWininit(wininit, queuedTarget). The other files being touched get the same treatment: long signatures broken after a comma with the continuation aligned under the opening parenthesis, long conditionals broken after the `=`. Those files also show a declaration that now fits being joined back onto one line. That suggests the limit is about 100 columns, and I should follow what the formatter produces rather than wrap by hand.

For the `moves` ternary I break before the `:` and align both branches, so the nt and wininit calls read as a pair. The `cancelled` ternary fits on one continuation line after the `=`, so I put it there. No token changes, only whitespace. The wininit path, the short-path names and the staged-copy handling behave as before. No new test is needed; the existing tests for scheduling and withdrawing restart moves just have to keep passing. A formatter check over the file should then report nothing.